When another program holds the logbook open in a read transaction, pressing OK in the dive edit session cannot commit. Today it is unclear what state that leaves behind. The session may end, the edit may be lost, or a half-finished transaction or lock may stay on the file. What is wanted is this. OK under a reader says the file is locked by another program. The session stays open with its pending edit, so pressing OK again after the reader finishes stores the change. Cancel under a reader still rolls everything back and leaves no transaction open.

The edit session opens a transaction on data.Connection when a dive is opened for editing. OK commits it, and Cancel rolls it back. A read transaction held on another connection stops the commit from getting its lock, and the connection raises a platform::db::Error. For a busy engine result, that error's message says the file is "locked by another program". What matters here is what the session does around that error. It has to leave IsOpen() true and keep its transaction open, so that a second Ok() can succeed once the reader commits. That ties to the Transaction rework: a Transaction now records whether it is outermost. A nested savepoint inside a transaction the caller began leaves the outer one open after a refused commit, while an outermost one undoes itself and leaves no lock.

Handling this by ending the session on any commit error would lose the user's edit for what is only a transient lock. Silently retrying inside Ok() would block for an unknown time. Reporting the lock and keeping everything in place lets the user decide. Cancel is the opposite case. A rollback needs no write lock, so it must always go through, and afterwards inTransaction() must be false. RefreshDiveList() before Cancel probably makes the session read the file mid-transaction, which is worth covering too.

The test pins down both paths against a real second connection on the same file. In the first, it opens dive 20, sets MaxDepth to 77 and starts a reader transaction. It then expects Ok() to throw with the locked message while the session and transaction stay open. After the reader commits, Ok() succeeds, End() clears the transaction, and a fresh read-only connection sees 77. In the second, it opens dive 30, changes MaxDepth, refreshes, starts the reader and cancels. After End() no transaction remains, and both the committed value and the session's stored value are still 30. The edit form, the store and the db layer get matching tests for their own behaviour.